The killed-extraction tests, both this CLI one and the matching FAT extract one, do not build cleanly. Their final check splits into too many macro arguments, and the unbraced `if (old)` around an assertion draws an ambiguous-else warning. They should compile without complaint and give a readable failure message.

After the second `extract` run, the test compares `names()` with a ternary that builds `std::vector<std::string>{"big.bin", "small.txt"}` directly inside `EXPECT_EQ`. Braces do not shield commas from the preprocessor, so the comma between the two names splits the argument list. `EXPECT_EQ` then sees more than two arguments. The earlier check with `{"big.bin"}` has no inner comma, which is why only this one breaks. Separately, `if (old)` guards an `EXPECT_EQ`. That macro probably expands to its own if/else, so compilers warn about a dangling else, and with warnings treated as errors that stops the build too.

I compute the expected listing first into a const `after` and compare `names()` against it. Parenthesising the ternary would also work, but a named value reads better. It also lets me attach "the temporary file removed, nothing else" so a failure says what was meant. The `if (old)` gets braces. The FAT extract test has the same shape with `std::set`, so it needs the same two fixes. The assertions themselves keep their meaning.